The program can run its satellites' theory either as L1.2 corrected by the 2009–2021 observations or as L1.2 as published. Yet every window title, tooltip and precise CSV export still just says "L1.2", so a reader cannot tell which one produced a result. Each of them should name the variant actually in use, in the user's language on screen and in French in the French-form files.

Today the precise CSV opens with a fixed comment, kPreciseCsvComment, saying "théorie précise (L1.2, VSOP87, UAI)". The main window's title is a fixed "théorie précise L1.2", and the approximations tooltip also names L1.2 alone. None of them follows l12Corrected(). I want one place that knows the variant's name, declared next to fittedYearsText() in this header. That avoids each window and export writing its own phrase and drifting apart. Two spellings are needed. On screen the name is translated under the "Theorie" context. The CSV columns are French, so its comment keeps the French text through l12TheoryNameFrench(). A second overload takes the flag explicitly, so a menu offering both choices can label each entry without switching the state.

The source strings are marked with QT_TRANSLATE_NOOP, so the French text and the translation key stay the same string. The fixed comment constant becomes a function, because its text now depends on the state. Its declaration and csvHeader change with it. The main window and the phenomena window must refresh their titles and tooltips on l12CorrectedChanged. A test should pin down that csvHeader names the corrected or the published variant according to the flag. It should also check that the French name stays untranslated under another locale.